When the command line contains an invalid option, a valid --reload-after that came earlier has already scheduled its reload, so a rejected launch can still trigger a reload. All options should be validated first, with no reload scheduled unless the whole command line is accepted.

Today scheduleReload does two jobs at once. It parses the value with parseSeconds, returns false if that fails, and otherwise queues reloadAppAsync("command line") on dispatch::MainQueue right away. So the act of checking an argument also has a side effect. If another argument later on the line fails, a reload is probably already pending. The option registration looks like it now lives in a command-line header rather than UIApplicationMain.h, and that registry probably accepts separate check and apply callbacks. I want to split the work: checkSeconds validates during the parse pass, and scheduleReload only applies the value once everything has passed.

The risk is that scheduleReload dereferences parseSeconds(value) without a guard. That is only correct if checkSeconds accepts only strings parseSeconds can parse, and if the registry never calls apply on a value that failed the check. Both points need a look. Tests should cover three cases. An invalid SECONDS is rejected and nothing is scheduled. A valid --reload-after followed by a bad option schedules nothing. The repeatable option schedules one reload per occurrence.